A run opens its destination and source folders only when the placement loop starts. Everything before that goes by path: settling journals left by earlier runs, writing their manifests, scanning the sources and checking integrity. If the destination or a source path is replaced by a link or a different folder partway through, the early stages can work on one folder and the placements on another. Each run should open its folders once, before any of this work, and do all of it through those same folders. If the destination path no longer leads to the folder that was opened, the run should stop and report it.

Right now performRun calls recoverJournals with run.dest as a plain path, and only for non-dry runs. runScanStage hands scanSources the sources and run.dest as the excluded folder, with no opened roots. runIntegrityStage calls checkIntegrity by path. The RunRoots object is only built later, in openJournal or runLoopSetUp. So the folder whose device and inode the placement guard records can be a different folder from the one that was scanned or where manifests were written. Anything swapped in at the path between these steps goes unnoticed.

My plan is to build the RunRoots once in performRun, right after the early-exit branch that releases accesses, and keep it in run.roots. For non-dry runs where the destination opened, I first call destinationStands. If the path no longer leads to the opened directory, I log destinationGoneLine, flush the log, post a failed finish with "stopped: the destination is gone", release accesses and return. Otherwise recoverJournals gets destinationFolder(run.roots, run.dest) instead of the bare path. The scan hooks get the roots pointer, and checkIntegrity takes run.roots as a new final argument. openJournal and runLoopSetUp reuse run.roots and build their own when a caller started the stages without one; openJournal also does so when the destination in run.roots did not open. The guard's device and inode then come from the opened handle, not from a fresh stat.

The other option is to keep opening late and re-stat at each stage. That leaves gaps between the checks and the work, so one set of opened folders is simpler. There are edge cases. If the destination can't be opened, for example because it doesn't exist yet, recovery is skipped instead of treated as gone, since that case is guarded by isOpen. Dry runs skip recovery completely. Tests should cover three things. Swapping the destination for a link after the roots are opened should stop the run with that message. Recovered manifests should land in the opened folder. Placements should see the same folder the scan used.